When the session can't be renewed because the controller refuses the refresh, `orbit init` should fail clearly. It should exit with status 1, report the 401 Unauthorized, and end with the hint that 'orbit login' renews the session, the same hint that `message send` already gives.

This test sets a sandbox fault that makes the refresh-token call to /identity/token return 400. It then checks that `message send` exits with 1, names the missing API key, and carries the renewal hint. The `init` command is not covered here. I probably need to route its failure through the same renewal-failure reporting, so that a refused refresh surfaces as the underlying 401 plus the standard hint instead of some other error. That work is in other files, and I still need to look at how `init` handles the unauthorized response.

In the test I run `init` under the same fault, before the faults are cleared to "[]". I require exit status 1 and require that stderr contains "401 Unauthorized". I also require that stderr ends exactly with the newline-prefixed hint followed by a blank line. Checking the ending, not just that the hint appears somewhere, makes sure the hint is the last thing `init` prints and isn't followed by other output.